The GEMM planner is slow when it checks whether a layout leaves data on every tile. Today the check walks each tile one by one, and the planner asks it again and again across grids. The wanted outcome is a faster answer in the common case, with the same true/false result as before.

Right now `fills_every_tile` resolves the layout for the shape and then runs `every_tile` with a predicate that the element count is above zero. That visits every tile. The solver calls this repeatedly, and the solver is being given a per-task memo for the same reason: repeated pricing is costly. I want a cheap shortcut that gives the same answer when it applies. When the resolved layout is not a linear block, a shard is built from one extent per axis. So if every extent on every axis has a positive `logical_width()`, every shard has data and I can return true without walking the tiles.

I keep `every_tile` as the fallback, not a replacement. A linear-block layout does not combine extents per axis. An axis with an empty extent does not prove that some tile is empty either, so in both cases the tile walk still has to decide. If `resolve` fails, the function still returns false.

A test should cover three cases: a per-axis layout with all extents non-empty returns true; a layout with an empty extent returns whatever the tile walk reports; a linear-block layout gives the same answer as before.